When a directory node's children are edited and some of them stay, those kept children can end up with no parent. Their url and walk to the root then break. Putting a child back into its own slot has the same problem. Kept children must keep their parent after any such edit.

FileNode's setChildren and replaceChildAt probably detach every outgoing child and attach every incoming one as two separate passes. If the detaching pass runs after the attaching pass, or doesn't check whether a node is still present, a child that is in both the old and new lists gets its parent cleared. That child then reports itself as a root, and its url loses the parent's path. The same thing happens when replaceChildAt is given the child already at that index. I'd rather fix the ordering, or skip nodes that are in both sets, than copy nodes or special-case callers. The parent link should reflect only whether the node is in the final children list.

The test should build a directory with children a and b, then replace them with b and c. It checks that a's parent is null, that b and c point at the root, and that b's url reads "/r/b". It then checks that replacing b with itself at index 0 leaves b attached. Finally, replacing it with a must detach b and attach a.